The deck displays, the track info and the beat-sync/automix behaviour never refresh during playback. Nothing in the per-frame tick drives them. They should update live alongside the jog wheels, samplers, clock and meters, so the DJ sees the current deck state and automix keeps running without any manual action.

Right now runFrameTickDuties does a fixed set of per-frame jobs. It posts the analysis status text, refreshes the jog wheels and advances the sampler timer. On tickCycle 6 it refreshes the clock and recording and counts deck holds. It then updates the preview slider, refreshes the meters and calls fastWind. Nothing in it touches the deck displays, the track info or beat sync and automix, so that logic, which now lives in the automix and deck display handler modules, never runs. I'll include those handler headers and add three calls. updateDeckDisplays gets elapsedSeconds, next to refreshJogWheels, because it probably animates with time. updateTrackInfo goes inside the tickCycle 6 branch, since track metadata doesn't need refreshing every frame. updateBeatSyncAndAutoMix goes at the end, after fastWind.

updateBeatSyncAndAutoMix takes nullptr here. I need to check that the handler accepts a null argument and falls back to its own state. The handlers also need their bindings in place before the first tick. InitializeApplication therefore has to call bindAutoMixHandlers and bindDeckDisplayHandlers after the mixer handlers are bound. Both calls must be guarded by frame, like the binding calls next to them. A test should check that automix advances and the deck displays change over successive ticks. It should also check that track info refreshes only on the cycle-6 tick.